When someone copies a few spreadsheet cells and pastes them into the preparer's name or office box, the pieces run together with no space. Name and office are words, not figures, so pasted cells should keep a blank between them, as the case name does.

In Form14's layout, PreparerName and PreparerOffice are built from the generic EntryBox style, a white text box with black text. That style treats pasted cells like a figure, so the pieces are joined with nothing between them. The design styles now have a WordsBox, which is EntryBox with holdsWords set, so that cells copied into it keep a blank between them. The case name on Form1 and Form3 and the holder names on Form7 and Form72t are being switched to it, and these two Form14 boxes are names and offices as well. Swapping the style is better than adding special paste handling inside Form14, because the behaviour then lives in one place. The position, size and tab order (0 and 1) stay as they are.

The check boxes and labels keep their styles. I'll leave EntryBox on boxes that hold figures. A test should paste tab-separated cells into PreparerName and expect them joined with blanks.